The first pass over a print, which finds its longest line and longest page to choose the layout, handles every line end one at a time, with a branch on what kind of end it is. On text with many short lines, that per-line-end work sets the speed of the pass. I want this measurement to cost about the same however often lines end, on every finder (the portable one, SSE2 and AVX2). The results must not change: the longest line, lines per page, the carriage-return overprint rule, and page breaks must stay exactly as they are now.

Today each finder offers two mask makers: one for escaped bytes and one for line ends. For every 64 bytes, the line-end one returns a single mask of newline, carriage return and form feed. `Measure::feed` walks that mask bit by bit. At each end it reads the byte back from the text and branches on it. A carriage return resets the line length and counts no line. A newline always counts a line. A form feed counts one only if text came since the last end, and then closes the page. So the work grows with the number of line ends, not only with the size of the input, and dense short-line text is the slow case.

The cause is that one mask merges three kinds of byte. To tell them apart, the loop has to go back to each byte. If each 64-byte stretch instead yields three masks (all ends, newlines alone, form feeds alone), the counting can be done on whole words. Popcounts count the lines, and leading and trailing zero counts give the gaps at the edges of a word. I plan to put that word-level counting in one shared template, which I'll probably call `tallyWith`, and pass it each finder's mark maker. The line-end walk in `Measure::feed` then goes away, and so does the standalone line-end mask maker.

In each variant I compute the two new masks alongside the existing ends mask, from the same loads. A separate pass per byte kind would read everything three times. In the portable word code, newlines and form feeds use the same `differs7` test as the other top-bit helpers. OR-ing in `x` keeps bytes from 0x80 up from matching. SSE2 compares for newline and form feed and ORs in carriage return to form the ends. AVX2 keeps its shuffle lookup for the ends and adds two plain compares. A small helper places each half's movemask, which removes the repeated shift code. I compile the AVX2 tally with bmi, lzcnt and popcnt as well, because every processor with AVX2 has them. That gets hardware bit counts without another dispatch check. The SSE2 and portable paths stay on baseline instructions, so their counts compile to whatever the baseline offers.

The edge cases are state that crosses boundaries. The line length and the "text since last end" flag carry from word to word and from one call to the next. The final partial stretch is padded by `Stretches`, so the padding must not count as text or as an end. A form feed right after another end counts no line but still closes the page. A carriage return with no newline keeps the line count unchanged even though it resets the length. A line that crosses many words with no end inside them has to grow by 64 for each word, not be skipped.

Other code has to follow. The finder table now holds a tally entry in place of the line-end mask. It also lists line and run finders for each variant, which the page converter will use in place of its own escape table and event walk, and I still need to check that those are defined. The measuring code must hold its running state in the tally and read the results back out. Tests that checked the line-end mask and `Events::next` against a byte search no longer have a mask to check.

The new test should compare each finder's tally against a plain byte-by-byte version of the old measure. It should use random text rich in newlines, carriage returns, form feeds and high bytes, with lengths that are not multiples of 64. The text should also be fed in several chunk splits, so that state carried across words and across calls is pinned down too.